The modal dialog (confirmations and alerts over the scrim) does not handle the keyboard properly. While it is open, Tab and Shift+Tab can move focus out to widgets of the window hidden under the scrim. When it closes, focus is lost instead of going back to where the user was. Pressing Enter while no button has focus does nothing. The dialog should keep focus on its own buttons, cycling through them. Enter should answer with the filled button when nothing is focused, and focus should return to its earlier place afterwards, so keyboard users are not stranded.

Today showDialog sizes the host, places the card, shows it, and calls m_confirm->setFocus() with no reason. It never records which widget had focus before. The close paths in answer (the non-animated branch) and finishClosing (when nothing replaces the dialog) just hide the host. Focus is then dropped or picked arbitrarily by Qt. keyPressEvent handles Escape by answering with the dismissal answer, but everything else falls through to QWidget. So Tab follows the window's normal focus chain and walks straight out of the card. Enter only works when a button has focus.

I'll record the focused widget in a QPointer before show, skipping the host itself and its descendants. Otherwise a dialog that replaces another would remember its own button. On close, a small returnFocus helper restores focus only if that widget still exists and is visible, then clears the pointer. The QPointer covers a widget deleted while the dialog was up. I'll override focusNextPrevChild to cycle within m_card while m_current is set, using moveFocusWithin from FocusRing.h. That probably already implements wrap-around within a container, and it is better than building a custom chain or flipping focus policies on the window beneath. Both Return and Enter answer true when the key reaches the host, because that means no button consumed it. The header comment has to describe all of this, and it needs the QPointer include and the new declarations.

One edge case is the animated close: returnFocus must run when finishClosing hides the host, not when the animation starts. Tests should check several things. Tab cycles between the buttons and never leaves the card. Enter on the host answers true. Escape still dismisses. After closing, focus is back on the previously focused widget, but not on one that was hidden or destroyed meanwhile.